The host clock interface still uses Windows-flavoured names: PerfFrequency, PerfCounter and TickCountMs. The emulator runs on a portable steady clock, a manual test clock and a speed-scaling clock, and none of them is a performance counter or a tick count. The names mislead readers and tie the interface to one platform's API. The methods should carry plain, platform-neutral names, and the interface should document what each reading means, including how the millisecond value wraps.

HostClock is the base class for several clocks: SteadyClock returns nanoseconds at a frequency of 1'000'000'000, ManualClock advances by passTicks, SpeedClock scales a base clock, and the session saver has a FrozenClock. All of them expose PerfFrequency, PerfCounter and TickCountMs. In this file, HeadlessSession uses the counter to anchor startCount_, to compute Now() by splitting elapsed counts into whole seconds plus a remainder so the multiplication does not overflow, to record heldSince_ in Hold, and to measure the time held in Release. Nothing about the behaviour is wrong. Only the vocabulary is wrong, so I am renaming the methods to CounterFrequency, Counter and Milliseconds rather than wrapping or aliasing the old names. Keeping both sets would leave two spellings for every override.

Because the methods are pure virtual and overridden everywhere, the rename has to reach every implementer and caller in the same step. That means SpeedClock, SteadyClock's out-of-line definitions, ManualClock, FrozenClock, Driver::Pass, Shell::UpdateStatus, NowNs and the SessionSaver fields, which I will rename to match. Any override I miss will fail to compile thanks to the override keyword, which is a useful check. I will also add comments to the interface: Counter counts from a fixed moment, and Milliseconds wraps at 2^32. No new tests are needed beyond the existing ones building and passing unchanged. HeadlessSession's Now and Hold/Release arithmetic must keep giving the same ticks under the manual clock.